On an X server with no window manager, which is what the test display is, pressing F1 for full screen and then F1 again does not give the window back where it was. SDL's full-screen switch is only a request to a window manager. With nobody running to honour it, the window neither covers the desktop properly nor returns to its earlier position and client size. The toggle should behave as it would under a window manager: full screen covers the whole desktop from the top-left corner, and toggling back restores the exact position and the asked client size.

The platform layer's ApplyGeometry switches to full screen by calling SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP, and undoes it with SDL_SetWindowFullscreen(0). On X11 that is probably a _NET_WM_STATE request to the window manager. On a bare X server nothing acts on it, so the geometry after a round trip is unreliable. The fix needs a check for whether a window manager exists. Reading _NET_SUPPORTING_WM_CHECK on the root window is the standard way. When the check fails, the window should cover the desktop itself: drop the border and resizability, size it to the desktop display mode (falling back to the headless desktop size), and move it to 0,0. A flag on the window then marks that state, so the return path skips the SDL un-fullscreen call and just reapplies style, size and position from the stored rectangle.

I could try to make SDL's own full screen work without a manager, but that is outside our control. Doing the covering ourselves keeps the windowed-mode restore on the existing code path that sets borders, resizability and the client rectangle. Non-X11 subsystems report "has a manager" so nothing changes for them.

The existing engine toggle test asserted that the outer size equals the asked size and that the client area is smaller than it. Those assertions need another look. On return, the client area should be exactly 640 by 480, centred as at creation.

The new GL test should read the geometry from the X server itself rather than from our bookkeeping. It takes the X11 window through platform::SdlWindowOf and SDL_GetWindowWMInfo, calls XSync, pumps SDL events, and then uses XGetWindowAttributes for size and XTranslateCoordinates against the root for position. It starts at 800 by 600 and toggles twice. After the first press it expects 0,0 and the desktop size from m_DesktopWidth and m_DesktopHeight. After the second it expects the original geometry, with width 800 and height 600. It should skip when the window is not X11.